The check for "does this file name end in a given extension, in any letter case" is written twice: once as a local `endsWith` in the vendor file listing, and once as a `.qdf`-only helper in catalog building. Both should share one check in the text utilities so they cannot drift apart.

In this file, `listFiles` keeps a file only when it is a regular file, when the local `endsWith` says the name ends in `extension` (ASCII letter case ignored, at least one character before it), and when the name does not start with "_" or "#". The catalog code has its own `hasQdfExtension`, which does the same test with the length 4 hard-coded. Two copies of one rule are a trap. The length check and the case folding can change in one copy and not the other. So I am adding `hasExtension` next to `equalsIgnoreAsciiCase` in the text namespace. Both callers will use it, and both local helpers go away. I take the shared body from `endsWith` and not from the `.qdf` helper, because it takes `std::string_view` and any extension.

The behaviour has to stay the same. The comparison stays strict (`name.size() > extension.size()`), so a name that is only ".qdf" is still rejected. Only ASCII letters fold. This also guarantees that `name.front()` is read only on a non-empty name, because the extension check runs first. A test should cover mixed-case extensions, a name that is exactly the extension, a name shorter than the extension, and names that start with "_" or "#". It should confirm that both callers pick the same files as before.